Replacing the text in the generator dialog's left output window gets very slow when the old text is long, mostly under Wine. Loading a new listing, or changing the output font (which refills the window), can stall the UI for a long time. The delay comes from removing the old contents, and it grows much faster than the text does. The old text should go away quickly, whatever its length. Afterwards the window must look and act as before: same place, size, style, font, tab order, focus, tooltip and change notifications. Short texts should keep working as they do now.

Today SetOutputText and OnOutputFontChanged put new contents into m_editOutput, which is a rich edit control, and leave it to the control to discard whatever was there. OnOutputFontChanged reads the text out, sets the chosen format as the SCF_DEFAULT char format, and then calls FillListing to stream the text back in. SetOutputText checks the length against s_nLeftWindowMaxChars before filling. In both paths the control has to delete the old paragraphs itself. Wine's rich edit takes time growing with the square of the paragraph count to do that, so a large listing makes the next replacement crawl.

I can't change the control's algorithm. What I can do is avoid the deletion. If the text is long, I destroy the control, which takes its text with it, and create a fresh empty RichEdit20A in the same spot. For short texts SetWindowText("") is cheap and disturbs nothing, so I only rebuild above a threshold. I'll make that kOutputRemakeChars, set to 16384. I get the length with EM_GETTEXTLENGTHEX using GTL_NUMCHARS | GTL_PRECISE. It only decides which path to take, so precision beyond that doesn't matter. A private EmptyOutput helper does the work, and both callers run it before filling. In OnOutputFontChanged it has to run after the text and the selection format are read. Otherwise there would be nothing left to copy.

The hard part of recreating the control is carrying over everything that defines it. Style and extended style come from GetWindowLongA. The window rect gets mapped into dialog client coordinates with MapWindowPoints. The tab position comes from the GW_HWNDPREV sibling, and afterwards SetWindowPos puts the new window after it, or at HWND_TOP if it has no predecessor. I save whether it had focus, its EM_GETEVENTMASK, its default char format and its tooltip text. On the new window I set the dialog's font with WM_SETFONT, then restore the char format and event mask. The control ID must stay IDC_OUTPUT so that notifications and GetDlgItem-based code such as UpdateTipText still find it. The tooltip is removed with DelTool before DestroyWindow and added back on the new handle. Then m_editOutput subclasses the new window, and I reapply LimitText(kOutputTextLimit), because the limit belonged to the old control.

Edge cases: if m_editOutput has no window yet, EmptyOutput returns at once. If CreateWindowExA fails, I return and leave m_editOutput detached. I need to check what the callers then do with an empty wrapper, since FillListing and SetSel would be working on no window. Focus is restored only if the old control had it. I still need to confirm that DestroyWindow really detaches m_editOutput, as I expect, so that SubclassWindow doesn't assert on a stale handle. I also need to check that m_toolTip actually offers GetText, DelTool and AddTool by HWND. The header comment should explain that the new control exists because of Wine's quadratic deletion, not as an arbitrary rebuild.

Other state may live on the control too, such as a context menu hook, background color or options set elsewhere at init time. I should look at where m_editOutput is first set up and carry over anything else it configures.

A test should fill the output past the threshold, replace it, and check that the new text appears and the old text is gone. It should check that the control keeps ID IDC_OUTPUT, the same rect, style and tab position, its focus and its tooltip, and that text past the default limit is still accepted. Change notifications must still arrive after the rebuild, and a short text should be replaced without the window handle changing.